Automatic alignment only refines the right lens when the user asks for it. Otherwise the pair is aligned through the lens records as they are, even when a refined lens would line it up noticeably better. We want the command line to try lens refinement by default, but use it only when it clearly reduces misalignment. If refinement finds no fit, alignment should fall back to the records rather than fail. An opt-out must stay available.

Right now `estimateAlignment` refines lenses only when `refineLenses` is set. If that refinement fails, it returns an Unrelated failure. That is correct when the user asked for it, but wrong if the alignment tries refinement on its own account. So I'm adding an option, `refineOnlyWhenClearlyBetter`. With it set, a refinement that finds no fit records the reason, keeps the refined result for reporting and breaks out, and the pose is then fitted from the record directions. Refined lenses are kept only if they cut the misalignment by a tenth and by half an arcminute. The CLI passes the option through in `alignImages`. `--keep-lenses` becomes the way to get the old plain behaviour, and it probably conflicts with `--refine-lenses` (status 2).

For the scene test, I'll run every case a second time with both flags on. The rotation must still be within tolerance of the rig truth, and the RMS misalignment must not exceed the plain run's by more than 0.01. The failure message should say whether the refined lenses were applied or why they weren't. The CLI tests should cover two cases. With deliberately wrong lenses, the default applies the refinement. With the true records, the output matches `--keep-lenses` byte for byte.